Builds made with clang can crash in the resampler and half-band filter inner loops. The vector loads read from float arrays at whatever offset the loop reaches, and some tables are only 16-byte aligned. Clang still emits aligned 32-byte vector loads for these reads, and those fault on such tables. The loads need to work at any float-aligned address with every compiler we support, and the numerical results must not change. This matters because the fault is a hard crash in the audio path, and it depends on how a table happened to be allocated.

Right now `LaneSums::load` reinterprets a float pointer as a reference to `Unaligned`, which is a vector typedef declared with `vector_size (sizeof (V))`, `aligned (alignof (float))` and `may_alias`. The intent was a vector type that can sit at any float boundary. The callers in `blendedReads`, in `fixedFractionReads` and in the half-band `filterPass` use that reference directly as a `V` in multiply-adds into `accL.part[q]`, `accR.part[q]` and the other accumulators. Their offsets, like `a.pair + g`, `wl + a.at + j + q * w` and `xl + j + q * w`, are only guaranteed to be float-aligned. `a.at` in particular can be any index.

The cause is that clang does not honour the reduced alignment on a vector typedef the way we expected. It keeps the vector's own alignment, which is 32 bytes for a 256-bit `V`, so it emits aligned loads. When a table is only 16-byte aligned, those loads fault. GCC apparently respects the attribute, which probably explains why this went unnoticed.

I considered aligning every table to 32 bytes. That does not help, because the read offsets themselves are arbitrary. An `__builtin_memcpy` into a local `V` would work, but it changes the shape of `load`, and every call site is already written around getting a reference back. Instead I'll make `Unaligned` a packed struct with `may_alias` that wraps a single `V v`. Clang reliably lowers member access on a packed struct to an unaligned load, and it still folds away to one instruction. The cost is that a struct no longer converts to `V` implicitly, so every call site must read `.v`. That means the kernel blends `load (pair + g).v + a.t * load (pair + kLanes + g).v`, the data reads in both read paths, both channels where `Channels == 2`, and the `taps` and `x` loads in `filterPass`. Other users of `Sums::load` elsewhere in the project will stop compiling until they get the same treatment, so that is easy to catch. I'll also update the doc comment on `load` so it explains the `.v` idiom and why a typedef won't do.

Edge cases: `may_alias` must stay, because we are type-punning float storage. The packed struct has to be exactly `sizeof (V)` with no padding, and packing guarantees that. A test should run the fixed-fraction path, the blended path for mono and stereo, and the half-band pass on buffers deliberately offset to a 16-byte but not 32-byte boundary. It should be built with clang at optimisation, and should check for no fault and output identical to the aligned case. A static check that `alignof (Unaligned) == 1` and `sizeof (Unaligned) == sizeof (V)` would pin the layout.